Comparing two large folders can take a long time, and the wait window offers no way out. The user has to sit through the whole walk. The running file count also only moves when a whole folder finishes, so inside one huge folder it looks frozen. The user should be able to stop a compare while the folders are being walked, without the stored results being touched. The count should also advance steadily as files are found.

This Qt-based walker lists each folder with a QDirIterator. It sorts the entries into files and dirs, builds the result entries, and only then raises `m_seen` by `files.size()` in one step. The progress callback polls `seen`, so a folder with many entries shows no movement until it is fully read. Nothing inside the loop can end the walk early either. Callers run it on async threads, and a slow walk can't be cut short. The other walker (the readdir one) has the same shape, and both share the `WalkFolder` signature in the header. So I change both together and keep the new `stop` parameter defaulting to nullptr, so that existing callers still compile.

I pass a pointer to an atomic bool rather than a callback. It is cheap to read with relaxed ordering on every iteration, and it lets the UI set it from another thread. I check it at the top of the iterator loop and end with `ThrowStopped()`, so the walk unwinds as an FcError(Stopped) and does not return a partial result that could be mistaken for a complete one. The per-file increment moves into the loop and applies only to non-directories, so the totals match the old count. A nullptr `stop` must behave exactly as before. The engine should probably check the flag again after both walks, before it writes to the store. Tests should pin down three things: a flag set before the walk gives Stopped, the final count still equals the number of files, and passing no flag gives an unchanged result.